Dialogs opened from the keyboard show no focus ring until the user presses a key, so nothing tells where typing will go. A dialog should show its keyboard focus as soon as it appears, and there should be a way to ask whether a window shows it.

There is a second problem with fonts. A font chosen by its English family name ("IPAPGothic") looks missing when the locale is Japanese, because the toolkit's font list gives only the localized name ("IPA Pゴシック"). The program needs to tell whether a family is installed under any of its names.

This platform file already reaches GTK and GLib symbols at run time through the Lookup template, which wraps dlsym on RTLD_DEFAULT. It does this for things like file monitors and idle callbacks. Neither of the two new needs is covered. GTK keeps a window's focus indicator hidden until the first key event. The wx font enumeration goes through the toolkit, which gives one name per family, in the current locale's language, so a check against that list misses the other names.

For the focus ring I look up gtk_window_set_focus_visible and gtk_window_get_focus_visible with Lookup, as the rest of the file does, instead of linking GTK headers. I pass the window's GetHandle() to them. ShowKeyboardFocus does nothing, and KeyboardFocusShown returns false, when the window is null, has no handle yet, or the symbol cannot be found. The caller is the dialog code, which probably binds wxEVT_SHOW. It should call this only when the event reports the window as shown, because the native window must exist for the call to work, and realization may reset the flag.

For fonts I ask fontconfig directly, again through dlsym, so there is no build-time dependency. I build a pattern that holds only the "family" string and an object set that holds only "family", then run FcFontList with a null config and check whether nfont is above zero. Fontconfig matches family names against every name a font declares, so both the English and the localized name count. FcFontSet is opaque to me without the header. I declare a small struct that mirrors only its first fields, nfont, sfont and fonts, and nfont is the only one I read. FcObjectSetBuild is variadic and ends with a null pointer. That null has to be a properly typed const char* rather than a bare 0, or the argument may be passed with the wrong width. An empty name, or any symbol that cannot be found, returns false. I free the font set only when it is non-null, and I always free the object set and the pattern.

The header needs declarations for the three functions, with comments, and I still need to check which font code should switch to FontFamilyInstalled. A test should check that a family which is surely present, such as one read back from the default GUI font, is found, and that an empty or made-up name is not. It should also show a top-level window and assert that KeyboardFocusShown is true once ShowKeyboardFocus has run.